When the installer replaces a file that was there before the run, it first renames the old file aside and then puts the new copy in its place. A crash or power cut between those steps leaves the name empty, and nothing flushes the new file's data first, so after a power cut the name can hold a file with no data. I want a replaced file to hold either the old contents or the complete new contents at every moment, with the new data on the disc before the swap.

On POSIX, `CloseAs` hands the open file's path to the free function `RenameFile`, then closes the file. `RenameFile` does the work for any two paths. With `replace` it refuses a directory at the source (EISDIR). It uses `rename` when replacing, or `link` then `unlink` when not. It returns `Missing` on ENOENT, `Taken` on EEXIST, and `Failed` with the reason otherwise. The setup code also uses it to move the old file aside to a kept path before placing the copy, and that step is where the name is briefly empty. The header comment says nothing is flushed.

I want the old file to keep its name and the copy to take it in one atomic `rename`. The kept-aside file then becomes a separate concern of the setup side. So `RenameFile` goes away here, and `CloseAs` renames `_path` itself, storing failures through `KeepReason`. The only source is now the file this object wrote, so the directory-at-source check and the `Missing` result are no longer needed. ENOENT becomes an ordinary `Failed` with its reason, and `Missing` leaves `RenameResult`. Callers that matched on `Missing` still need a look.

Before a replacing rename, the data has to reach the disc, so I add `Flush`, which calls `fsync` on the open descriptor and keeps the reason when it fails. The Windows side gets the same call with `FlushFileBuffers`. A copy going to a new name needs no flush: a power cut there loses only the new name, not an old file.

Tests should check that a non-replacing `CloseAs` onto an existing name returns `Taken` and leaves the file open and untouched. They should check that a replacing one swaps the contents and closes the file. They should also check that a failed flush or rename leaves the old file under its name.